With the program's own theme applied, the message bar at the bottom of the main window can break a short notice such as "Report link copied." over two lines, or leave it in a bar taller than one line, even though the text would fit on a single line well within the bar's maximum width. Messages that fit should show on one line, and long ones should still wrap and show whole in a narrow window. The main window's frame code is also crowded with the details of the message bar and the navigation rail, which makes layout problems like this one hard to find and fix.

Today DesktopShell builds the message bar itself. It is a QFrame named "messageBar" holding a label from selectableText, named "messageText", plus a single-shot QTimer that hides the bar. The bar sits in a row between two stretches and is capped at kMessageBarMaxWidth. The comment there explains the stretches: an aligned item gets its one-line size hint, which cuts a wrapped message to its first line. The rail is built in the same class from checkable QPushButtons in an exclusive QButtonGroup. It listens to idToggled, navigates, and then calls refresh() to take back a choice the controller refused. showRailSelection blocks signals and briefly turns off exclusivity so that the account page can have no destination checked.

The wrapping problem probably comes from how a word-wrapped QLabel reports its preferred width. selectableText probably turns word wrap on. A wrapped label does not ask for the width of its text on one line. It asks for a narrower width and relies on height-for-width for the rest. Placed between stretches, the bar gets about that preferred width, so a sentence that would fit well under 720 pixels is broken anyway. The Kelvara theme's font and padding probably make this worse, and existing tests keep the toolkit's own look, so nothing has caught it. I want the bar to report the width of its message on one line, capped at its maximum, and to wrap only beyond that, with a height that matches the width it actually gets.

That sizing logic does not belong in the shell. I am moving the bar into its own widget, MessageBar. It owns the label, the hide timer and the size hint, and offers showMessage(text, duration). DesktopShell::showMessage keeps its isVisible() guard and hands over the text and m_messageDuration. The widget must start hidden, restart its timer when a second message arrives, and keep the names "messageBar" and "messageText", because tests find the bar and its label by those names. The centring row, the maximum width and the spacing stay in the shell.

While I am taking the frame apart, the rail goes into its own NavigationRail widget with RailDestination buttons. I drop the checked-state approach rather than keep the blocker and exclusivity trick. A destination no longer toggles itself. It emits destinationPressed with its id. The shell navigates unless the page is already current or the window is busy, and refresh() sets the current destination from the state through setCurrent, with nullopt for the account page. A refused press therefore changes nothing, so the explicit refresh() inside the handler goes away. I am assuming that navigate() leads to a refresh through the controller's signals, and I should check that. setDestinationsEnabled replaces the two setEnabled calls. The rail should keep the role, the accessible name "Navigation" and the object names "railRapidTest" and "railReports", and it should react to every way of pressing a destination, including assistive-technology actions. The old comment about using toggled rather than clicked existed for that reason.

Other things have to move with this. The tab order between the destinations now belongs to the rail, so the shell keeps only m_railRapidTest, for the step from the account menu. The header loses the forward declarations of QButtonGroup, QPushButton and QTimer, the old members and showRailSelection, and gains NavigationRail, RailDestination and MessageBar. The old destination() helper and the QButtonGroup and QPushButton includes go.

For tests, the busy-rail test should check RailDestination::isCurrent instead of isChecked, both while an operation runs and after it ends. The new test, under a ProgramTheme helper that applies the real theme and then restores the previous one, should send several short messages. For each one it should check that the label is less than two line spacings high, at least as wide as the text's horizontal advance, and that heightForWidth at its width equals its height. It should also save a screenshot. The existing tests that a message goes away by itself and that a long message wraps whole in a narrow window must still pass.